At the start of every paint, the window waits to adopt the text fonts that were warmed up while it was being created. Because of this, the images and backgrounds drawn before any text are held back too. The first frame should paint its non-text content right away and wait for the warmed fonts only when text is actually laid out.

Right now WindowCore::OnPaint calls AdoptWarmTextFonts before it builds the Painter. Every paint, including the first one, therefore blocks on font warm-up before the root control is painted, even though background painting and images never use those fonts. The first point where a font is needed is Painter::CreateLayout, just before pango_cairo_create_layout and SetLayoutTextFont. I'll move the adoption to that spot, after the early return for empty text or an empty box. That way a paint with no text never waits. Any images drawn earlier in the same paint have already been drawn by the time the wait happens.

OnPaint then no longer needs the TextFontWarmUp include, and the Painter source gains it. AdoptWarmTextFonts now runs once per layout instead of once per paint. I expect it to be cheap after the first adoption, but I still need to confirm that it is idempotent and does not take a costly lock on every call. A test should check two things: text laid out after warm-up uses the warmed fonts, and a paint made up only of images completes without waiting on warm-up.